The print code reads the statistics database in scattered ways. Several excelprint files build their own SQL, such as counting the rows of 統計 or selecting from AlbyP, and they count and read the same tables with small variations and duplicated helpers. The wanted outcome is a print module that asks the quote-file statistics layer for line counts and printed lines instead of composing queries itself. Knowledge of the table layout should live in one place, so that changing a query or its column order cannot leave one print path out of step with another.

Today this file defines two generic helpers that other print files also call. readPrintedLines takes raw SQL, and it decides whether an area column exists by checking whether the recordset has more than 11 fields. rowsOf prefixes "SELECT count(*) FROM " to whatever name it is given. estimateLines uses rowsOf on 統計 for its line count, and the area cover does the same for both AoT and 統計. The field-count test is fragile: what the reader returns depends on whatever column list a caller happened to write. The quotefile statistics module already owns countStatisticsPaths and countAreaPaths, so counting and reading lines belongs there too.

I am moving both helpers into quotefile. The reader becomes readPrintedLines with a PrintedLineOrder argument, where the caller picks Grouped, GroupedWithArea, or line order instead of passing SQL. The count becomes countStatisticsLines, plus countStatisticsAreas for the area cover. In this file estimateLines calls countStatisticsLines, so the line-estimate formula keeps its inputs. I am also dropping the RecordsetType using-declaration, because nothing in this file opens a recordset any more. I am adding includes for sheetframe and the UI dialogs, since shared frame helpers are probably moving into sheetframe.

In preparePrint I am removing the HeadingNumbers reset. I need to check where heading numbers are now initialised, probably on the run or in the detail writer, so they still start at 1 for every print. The fixed column list in the grouped readers depends on AlbyP having those names, so that needs a look as well. A test should confirm that the line estimate for each grouping equals what the old count of 統計 gave. It should also confirm that the area field is filled only for GroupedWithArea and line order, and that item and heading numbering still start at 1 when printing twice in a row.